Dropping a file onto the preview should only work for files it can use as a backdrop: pictures, videos and documents. Anything else, such as an executable, should be refused as soon as the drag enters, so the cursor shows it will not be taken and the current backdrop stays as it is. The check should go by file extension and ignore letter case, so "Dropped.PNG" counts as a picture.

Backdrops already route a file by its extension. The comment on setBackground says "mov"/"mp4" become a video and everything else a picture, and the existing test DroppedFilesGoWhereTheirExtensionSays covers that routing. That fallback is the problem for drops onto the preview: an unknown extension falls through to "picture". A file that happens to decode as an image would then replace the backdrop, and the drag-enter gives the user no hint that the file is unsuitable. I want the preview widget to decide at drag-enter time from the extension alone. It should accept only known picture, video and document types and leave the event unaccepted otherwise. The exact document extensions still need a look against what backdrops can load.

I put the decision in the preview's drag handling, not in setBackground. setBackground is also called from other threads with URL strings, and its routing is a separate concern. The widget is the place where the user needs feedback.

The test should pin down three points. First, the extension drives acceptance, not the content. So I write a real image under the name "picture.exe", expect enter.isAccepted() to be false, and expect the backdrop pixel not to turn dark red even after a drop is sent. Second, matching ignores case: "Dropped.PNG" is accepted and the backdrop becomes dark blue. Third, the backdrop is applied on the main thread later, so each drag calls settle() before the pixel is checked. The events go straight to h->vc->preview() through QCoreApplication::sendEvent, with QMimeData carrying a local-file URL. The test also needs the drag view header so the preview type is complete.